When a report or list workbook is already open in another program (LibreOffice leaves its lock file next to it) or the file is marked read-only, exporting quietly deletes and replaces it anyway. It should refuse instead. The user should get the usual "Excel file may be open" warning, and the existing file should be left untouched, because on this platform nothing else stops the overwrite.

Right now Workbook::prepare makes sure the target folder exists. If a file is already at the target path, it removes it with QFile::remove and raises PermissionDenied when the target is a directory or that removal fails. On this platform the removal succeeds even while the file is open in a spreadsheet program, and apparently even when the owner lacks write permission, since a directory's write bit governs deletion. So the replacement goes through. I'll add two checks ahead of the removal. The first looks for a ".~lock.<name>#" file beside the target. The second rejects an existing non-directory target when it isn't writable or lacks WriteOwner. Both raise PermissionDenied with the "書き込みできません。" text plus a short reason, so callers keep showing the same box they already show for a file that is open elsewhere. I'll put the lock name in a small free function, SpreadsheetLockFile, so tests can build the name the same way.

Probably it also needs a declaration in the header. Tests should cover each report button and the customer list, both with a lock file and with a read-only file. They should expect the warning box with ErrNo=70, expect exit to be called once, and find the old bytes still in the file. Because several tests now swap AppExit, a shared recordExits helper makes sense.